Since filtered and cacheAsBitmap objects began keeping their finished layers between frames, a cached clip with an attached BitmapData can keep showing old pixels. When a script paints the bitmap on a later frame, for example with setPixel, the clip still shows the first frame's image. A cached clip must show its bitmap's current contents every frame. I also want the player to be able to turn kept layers off, so the benchmark can show what keeping them gains.

Player::Render gives the StageRenderer and the levels the layerCache_, and calls EndFrame on it after each frame. A layer kept from an earlier frame is probably reused whenever the clip's own state looks unchanged. A clip whose only content is an attached bitmap doesn't change when the BitmapData is written to. Its transform, filters and children stay the same, so the stale layer passes as valid. I still need to look at how the cache decides a layer is still good. The fix probably has to count a change to an attached bitmap's pixels as a change to every cached ancestor. Checking the pixels each frame would cost too much and would undo the gain.

For the benchmark, Player gets a public KeepLayers setting, on by default. When it is off, Render passes a null cache to UseCache and to levels_->Draw, so every filtered or cached object is drawn again each frame. EndFrame still runs on layerCache_ either way. RunMovie takes a keepLayers argument, so the moving filter scene can be timed both ways.

The test builds a 10 by 10 opaque red BitmapData and attaches it to a new clip "c". It sets cacheAsBitmap on the clip and moves it to 20,20, away from the view's edge, where kept layers would be cut. Frame 2 calls setPixel(3, 3, blue). Pixel 23,23 is rendered at low quality. It must be red on the first frame and blue after Advance. That proves the kept layer is refreshed and not reused.